The parallel-port simulator has only one timing model, so it cannot show whether the host code holds up when the peripheral's responses come late or at uneven times. Real hardware does not keep perfect time, and bugs in that area stay hidden until a real port turns them up. A jitter option in the simulator's configuration is wanted, for example "jitter=7". It should make the peripheral's timing vary pseudo-randomly and reproducibly from that value, so a whole test run can exercise another timing model. Runs without the option must behave as they do today.

Today `timed()` is a file-local helper near the top of the device file, next to `begin()`. It decides whether an access reads the clock at all, and it names the virtual clock, a link rate (`period_ns`), the pause fault and an open trace fd. If none of these applies, an access never reads the real clock, which is the whole point: that read costs more than the simulated access. Jitter needs real time stamps, because lagging STATUS (`lag_status` until `lag_until_ns`) and random delays from `jitter_ns` are meaningless without a clock. So `cfg.jitter` must become one of the conditions in `timed()`.

The port model also needs to ask `timed()`. In the untimed case the new output latch hands a byte over at the next access and uses `latch_seq` in place of a time, and the printer's buffer is never counted as printed. I therefore move `timed()` into `sim_impl` and declare it in the shared header rather than duplicating the condition. The comment should record those untimed consequences, including that an nInit pulse then loses everything the printer got. `begin()` still refers to it by name.

The jitter source is a xorshift state in `sim->rng`, seeded in `sim_create` from the jitter value times the 64-bit golden-ratio constant, with the low bit forced on. That keeps the state nonzero, which xorshift needs, even when jitter is 0, and the same jitter value always gives the same sequence. Tests should pin down that with jitter unset nothing changes: no clock reads on an untimed configuration, and the existing counter expectations hold. They should also check that a fixed jitter value gives repeatable runs, and that a suite run with the extra setting reports no host errors.